The filter names file can only be read at startup and written back silently when the methods are rebuilt, and it always uses the Russian section. Users need a way to reset every method to a favourite, to import captions from a names file they pick, and to export the current captions to a file of their choice. The captions should follow the chosen interface language, so that an English interface reads and writes its own section. A names file that failed to load must never be overwritten, and the user should be told why.

Today `LoadNames` and `RebuildMethods` call `stats_.LoadNames` and `stats_.SaveNames` with no language argument, so they always use a single section. `RebuildMethods` already refuses to write when the workspace is read-only or `namesLoadFailed_` is set, but it does so silently. I will keep the language on the workspace as a public string, "RUS" by default. The main form sets it from the current interface language, and every load and save of names passes it along. The existing calls in `LoadNames` and `RebuildMethods` get the same argument.

For the new operations, saving the program's own file follows the `RebuildMethods` guard. Read-only mode returns false quietly. A failed initial load shows an error box naming the file and leaves the file as it is, so the user can fix it. Resetting favourites selects every method and then saves. Import loads the picked file with the "own file" flag off. I am relying on `LoadNames` reading the whole file before it changes any caption, so a refused file leaves everything untouched. That atomicity belongs to the stats code and still needs a check there. Export writes the picked file with the flags flipped so that every caption goes out, then reloads the program's own file so the captions return to it. The reload is skipped when that file never loaded.

Tests should cover several cases. A save after a failed startup load must leave the file's bytes unchanged. A broken import must change no caption. After an export, the captions must come back from the program's own file. Switching `NamesLanguage` must read and write the right section.